When the receiver answers a bouquet request with status 200 but the body holds something other than a channel list, such as an error page, a status text or binary junk, every non-blank line is taken as a channel. The channel list fills with nonsense entries, and their "ids" can later be sent back to the receiver. Only lines that look like real channel entries should become channels. An answer made only of noise should leave the shown bouquet unchanged. Any skipped lines should be logged so the problem can be seen.

Today `combineBouquetAnswers` builds its list with a helper that keeps every non-blank line of the TV answer, then the radio marker if there were any TV lines, then the radio lines. The helper stops after a limit. `parseChannelLine` tolerates anything: a line with no blank becomes all name, and a double blank gives an empty id. So any text under a 200 answer turns into channels. `LoadBouquet` only refuses when the list is empty. The cause is that nothing checks the shape of a line before it is taken.

I want a predicate that accepts what the receiver actually writes: a decimal number, a blank, then an id, optionally followed by a blank and a name. The number must be non-empty and all ASCII digits, so a leading blank, "x1" or "Beginn 20:00" fail. The id runs from just after the first blank to the second blank or the end, and it must be non-empty. The receiver writes ids in hex, but I only require printable ASCII (0x21 to 0x7e). That leaves room for other firmware while still rejecting tabs, DEL, NUL and non-ASCII bytes. The name is not checked, because names with umlauts and symbols are real. I keep this separate from `parseChannelLine` rather than making the parser strict, because the parser's lenient results are pinned by tests and used elsewhere.

The filtering goes into the line-gathering helper, which I rename to reflect that it now returns channel lines. It counts the skipped non-blank lines through an out parameter, and `TBouquetLines` gets a `Dropped` field for that count. The limit applies to accepted lines only, so noise does not eat the cap. The cost is that a huge answer of pure noise is walked completely. That is still a lazy walk with nothing stored, so it costs time but not memory. Because noise is dropped, a TV answer of pure noise yields no TV lines. The result then starts in radio, which is the same as an empty TV answer. If everything is noise the list is empty and `LoadBouquet` returns false before touching the model, so the shown bouquet stays as it was. `LoadBouquet` logs the dropped count whenever it is non-zero.

The header's comments need updating. `isChannelLine` has to be declared there, since tests call it directly, and the `TBouquetLines` comment should mention the new dropping.

Tests should extend the existing line cases with the expected predicate result. Real lines are accepted: a trailing blank, and a non-ASCII name. Noise is rejected: no blank, an empty id from a double blank, a tab in the id, 0x7f, UTF-8 in the id, a non-digit or a leading blank in the number, and plain text. At the bouquet level, tests should check that noise mixed with channels keeps the order of the real channels, and that an answer of only noise fails without changing the model.